Counting the pages of a large PDF is slower than it needs to be. While counting, the heap grows a little at a time as the page-tree nodes and object streams are built in memory, and each growth costs page faults. Counting documents with many thousands of pages should not pay that incremental growth.

Today count_pdf_pages opens the document, rejects encrypted files and then runs check_page_tree. That walk builds the page-tree nodes, and whatever sits beside them in their object streams, in memory. The allocator grows the heap as this goes on, and every new region faults in page by page. I want to reserve the heap once, before the walk. The only size estimate I have at that point is the document's object count from next_object_number(). Measuring the faults while counting documents of one to twenty thousand pages in object streams suggests about 384 bytes per object. I'll make that a named constant next to its rationale and call prepare_heap from the server heap header with that multiple.

I put the reservation after the encryption check, so an encrypted file is rejected without reserving memory for it. It goes before the tree check, because the tree check is where the allocation happens. The estimate is deliberately rough. An inflated object number in a malformed file could ask for a large reservation, so prepare_heap's behaviour with big requests probably needs a look. A test should pin down that the counts and error codes stay the same, including the Encrypted code. It does not need to pin down any timing.